The render robustness test for truncated and bit-flipped suite files claims that nothing larger than the file's declared screen is ever produced. In practice it only checks that the output area stays under 65535 by 65535, which any GIF satisfies, so a reader that renders to the wrong size would still pass. The test should hold each rendered bitmap to the logical screen the file actually declares. That screen should be widened to cover any frame that extends past it, because the reader grows the screen in that case.

Today the check lambda in SuiteFilesTruncatedAndFlippedRenderOrFail calls RenderBytes and then asserts that Width times Height is at most 65535 squared. GIF dimensions are 16-bit, so that bound can never fail. The comment "Nothing larger than the screen the file declares" is therefore not tested at all. To test it properly, I need the screen each input claims. The input is mutated, so the true size has to come from the bytes themselves.

I'll have RenderBytes report a small width and height pair alongside the bitmap. The logical screen width and height are the little-endian words at offsets 6 to 9, right after the signature and version. I read them only when at least 10 bytes are present; a shorter truncation leaves zero. A naive bound would break on valid files, because the reader widens the screen for a frame that doesn't fit. So after a successful load I walk the frames and take the maximum of the declared size and each frame's Left plus Width and Top plus Height. That reproduces what the reader is entitled to render.

Edge cases need care. When loading throws, the frame loop never runs, but the bound still holds because out stays empty. A file cut before byte 10 gives a zero bound, which also works only if the bitmap stays empty. Rendering with the reset pair passed by reference means each call starts clean. The widths are ints, so the comparisons need no 64-bit cast. The test should then assert, per input, that output width and height each stay at or below this grown screen. That pins down that mutations can't inflate the bitmap beyond what the header and frames allow. std::max needs <algorithm>.